The serburn program always opens a local Linux serial device, so giving it a network port name does nothing useful. The port named on the command line should decide what kind of port serburn opens. That way a board behind an RFC 2217 network serial server can be programmed the same way as a local one.

At present main builds one platform::SerialPortLinux up front and hands it to serburn::Environment as a SerialPort reference. PortLink holds that reference and opens it with whatever name the settings give. The kind of port is fixed before the program even knows which name the user typed, so a network name can never turn into a network port. I could branch on the name in main, but main runs before the command line is parsed, and the name first has to go through the COMn mapping. So the choice belongs where the name is resolved.

That means Environment carries a PortFactory instead of a port. PortLink asks the factory to resolve the name and create the port inside Open, and owns it through a unique_ptr. Close and IsOpen then have to cope with no port existing yet. In main I construct SystemPortFactory with RealClock in place of the Linux port and switch the include. The MainFlow tests need a test factory that hands back their fake port. A test should pin down that a closed-before-open PortLink does not crash, and that a network-style name yields the network port.